The XML fuzz targets each carry their own copy of the parse-and-check step. Each copy only checks that a refused document leaves no tree. The targets should share one parse path that mirrors how the program parses. That path should also catch a parsed tree that holds more elements, CDATA sections and attributes than the document's markup count promises, in whatever encoding the bytes use.

Right now this target, like the physics target, has the same try/catch inline. It calls Module1::ParseDocument on the raw bytes, catches tesqa::Error, aborts if doc.first_child() is set, and returns 0. Nothing checks the tree after a successful parse. So if the parse built nodes the markup count never accounted for, the fuzzer would not notice. Keeping a copy in every target also means the copies can drift apart.

I'll move the road into a shared header, ParseOnRoad.h, holding tesqa::fuzz::ParsedOnRoad. It keeps the refusal check and then counts elements, CDATA nodes and attributes against Module1::DocumentMarkupCount::Count(bytes, true), aborting when the tree has more. The targets then just return 0 when it answers false. The Errors.h include this file still has may no longer be needed here; I should check whether anything else in the file uses it. With the helper, a test should pin down two cases: a refused input leaves an empty document, and a parsed one never exceeds the markup count.